The calculator reads its count fields (years, balance count, print count) by hand-rolled digit arithmetic in several places. The years code assumes exactly two characters. The count reading should be done one way throughout, by the project's decimal parser, so every caller reads a field's count the same way.

Today terms() builds the year count inline as (years[0] - '0') * 10 + (years[1] - '0'). That assumes the field is exactly two ASCII digits. The flow code keeps its own wholeNumber loop for other counts, and that loop does no checking either. I want one reading. The decimal library now offers wholeNumber, which pads the text to 18 digits and runs it through the same FixedDecimal parser as every stored shape. It gives an empty optional for anything but ASCII digits or more than 18 of them. So CalculatorState gets a small countOf helper that maps an empty result to 0. It also gets yearCount, balanceCountValue and printCountValue, so the flow's refusals and the print report can ask the state for a count instead of parsing text themselves.

I keep the fallback at 0 rather than asserting, because a field entry only ever holds digits, and an empty field reads as 0 under the parser anyway. Callers need a look: the flow's yearsRefusal and balanceCountRefusal, and printSchedule's count. Tests should pin down "0120" reading as 120, the empty text reading as 0, and a two-digit years field giving the same terms().years as before.